When the quit key is taken in the same pass that ends a level, the quit has to survive. A won level should still set up the next one, and the game should then end as quit. A destroyed player's results should record a quit. Today this case is not pinned down.

In advanceLevelFlow the level ends when endCountdown runs out. An enemyStrength below 1 means won, and a shield of 0 with enemies left means destroyed. The won branch sets up the next level, and the destroyed branch writes the results to TidewallOut. Both may touch gameState on their own terms. I need to check that neither one replaces a gameState of 1 that a quit key set earlier in the same pass. If one does, the quit is lost, or the results say something other than quit.

The fix belongs in the level flow, not in the key handling, because the key has already been taken. The test sets gameState to 1 with endCountdown at 1 and runs one pass for each outcome. In the won case, levelNumber should become 2, gameState should stay 1, and no TidewallOut should exist yet. In the destroyed case, gameState should stay 1 and TidewallOut should begin with "1\r\n".